Changing the terminal's height loses or misplaces content. When the screen shrinks with keep-bottom on, it scrolls whole rows into the scrollback even when the cursor sits near the top. The prompt then ends up showing old text, or the text above it vanishes. Growing the screen again never brings those rows back.

A shrink should keep the cursor's line on view while pushing as little as possible. A later grow should restore what the shrink pushed away. The alternate screen and the hidden normal screen should behave sensibly during all of this.

Today Resize sets every line's width. When rows shrink with KeepBottomOnShrink, it calls ScrollUp once for each lost row, whatever the cursor's position, and then resizes Lines and clamps CursorY. So a cursor at row 3 of 25 ends up over unrelated text. Text above the cursor gets pushed out in place of blank rows under it. A grow only appends blanks. I'll move this into a per-screen Fit that drops blank rows below the cursor first and pushes only as many rows as keep the cursor visible. Fit returns how far rows moved, so the selection rows can follow. For a grow, it takes rows back from the scrollback only while they are still its newest. I track that with a pushed count plus the scrollback's Serial at push time, because any new output or erase makes the pushed rows stale, and taking them back then would be wrong.

The alternate screen drops its rows and never takes any back. While it is shown, the normal screen is fitted with SavedY. Fit holds lines outside the buffer while it rebuilds, and a style sweep could run in that window. So MarkStyles has to mark those held rows through a Fitting pointer. The scrollback needs Serial and DropNewest, and Walk must stop at a block's reduced line count. Tests should pin down the cursor at the top, middle and bottom, blank rows going first, shrink-then-grow round trips, and behaviour after a clear.